Scrolling the review list is sluggish. Every card repaints the same few style-drawn buttons through the widget style and measures colour-emoji flags again on each paint, which decodes their bitmaps each time. Painting and layout should repeat none of this per card, so that scrolling stays smooth.

The controls header is where ReviewCardControls keeps its per-style memo caches. m_buttonSizes and m_shareSize are mutable and get cleared in update() when the font or style changes. Flag widths have no cache like this. Measuring a colour emoji with QFontMetrics decodes its bitmap, and there are only a few dozen flags, so I'll add a flagWidth(flag) const with a mutable QHash<QString, int> m_flagWidths. It is filled lazily and cleared alongside m_buttonSizes in update(), so a font change never leaves stale widths behind.

I'm also declaring a static paintStars(painter, rect, rating). It draws RatingView's five stars into a rect that is five stars of its height, so card painting can draw them without a real widget. Its implementation and its callers in the layout still need checking. A test should pin down three things: a flag's width matches horizontalAdvance in the small font, the cache empties after update(), and the stars fill exactly the given rect.